Each benchmark's main() parses its command line with its own copy of the same loop. The loop reads "--name value" pairs, converts the value with atoi and casts it into the matching setting, and it is written out again in every bench. Adding a bench option means editing several near-identical if/else chains. The benches should share one way of reading their numeric options, with the same behaviour they have today.

In this bench, main() walks argv in steps of two starting at index 1, stopping once no value remains (i + 1 < argc). It converts argv[i + 1] with std::atoi, then picks frames, moves, w or h by comparing strings, casting to uint32_t for the two dimensions. Unknown names are skipped. The other bench holds the same loop with one more option, --paints. I want to move it into the shared bench header as a variadic template, read_options, that takes pairs of option name and pointer. A fold expression assigns the parsed value through each pointer whose name matches, casting to that pointer's type. This handles int and uint32_t targets without a separate branch for each type.

The value becomes a long read with atol before the cast, so a width above INT_MAX no longer passes through a narrower int. Otherwise it behaves the same: a trailing name with no value is dropped, and junk text parses as 0. The header needs <cstdlib> and <utility>. Both benches switch to the helper. I will also let clang-format reflow the run() call. A quick check should confirm that "--width 1280 --frames 5" sets exactly those values and leaves the defaults for the rest.